The engine and the preview player each have their own Qt adapter for delivering notifications on the UI thread, so the main form holds two dispatchers. The two do the same job and both have to outlive their owner. The form should hold a single queue that serves both, with the same ordering and the same Stop behaviour.

Today the preview pane header declares QtPlayerDispatcher. It owns a receiver QObject and posts closures to it with a queued invokeMethod. Its pump sends only that receiver's posted MetaCall events, and attach hands the player a post/pump pair of std::functions through SetDispatcher. The form already holds a separate QtEngineDispatcher for the engine, so there are two adapters doing the same thing. The player will instead take a THostQueue pointer through SetHostQueue. A Qt implementation of that queue lives in qthost, and I will hand the same object to both the player and the engine. Because of that, QtPlayerDispatcher and its definitions go away entirely. I'm not keeping them as a thin wrapper.

The form keeps hostQueue_ declared before FFEngine and FFPlayer so that it is destroyed after them. The pane test does the same with its member order, and it calls SetHostQueue instead of attach. The engine side is already switched over to the shared queue. Tests should pin down that notifications arrive on the UI thread in the order they were raised. They should also check that Stop with wait delivers the pending ones and that the queue's pump does not run unrelated window events, as the old pump avoided.